Budgets written by plain sqlite3 store category names without a case-insensitive comparison. Planning from a month's expenses and copying a month's planning then treat "Food", "food" and "FOOD" as different categories. In every budget, names that differ only in letter case should count as one category, so plans add up and copied amounts land where they belong.

In budgets the program creates itself, the name columns probably carry a case-insensitive collation, so planning queries that join expenses and follow-up rows to the category table work by accident. A budget in the stored forms as plain sqlite3 writes them has plain name fields that compare bytes. There, a 'food' expense or a 'FOOD' row in Suivi probably fails to match the 'Food' category and is dropped or kept apart. The cause is relying on column collation. I want the program's own name comparison, NameCollation, spelled out in each comparison, the way the import's duplicate key now does for category, payment mode, shop and city. Descriptions there stay BINARY. The planning queries in PlanFromExpenses and CopyPlanning need the same explicit collation wherever names are joined or grouped.

The test opens such a budget through a new openStoredFormBudget helper. It has one category 'Food', expenses under 'Food' and 'food', and a February follow-up under 'FOOD'. It checks two things. Planning January through March yields a single Food row with 708600 and 1012300. Copying February into March yields one Food row with 10000 and 20000, named as the category table spells it.